When a Write To DB file holds an insert statement or parameters that differ from what its table name and checked fields produce, for example a hand-edited SQL, opening it in the editor gives no warning. The next save quietly rebuilds the statement, and a Run SQL disposition that uses the file would then run something else. The editor should say so when the file loads, showing the file's statement and the one a save would write.

Today FrmWriteToDB registers its Parameters/SQL setting with a null reader. The file's comment says the value is never read and is rebuilt from the field rows at every save. So a statement like "delete from T" is dropped with no notice. The existing test only checks that it is rebuilt. I'll split the building out of WriteStatement into a function that returns the parameters (each a name plus, for strings, a length) and the SQL. Then a load-time reader can compare the file against that same output rather than repeating the string logic. The reader marks every SQL and Parameters element as read, so duplicates aren't reported as unknown. It stays silent when the file has neither, because a file this editor never wrote gains them on save without changing anything the server read.

The test should expect the exact message, built from the file path and both statements. For this file that is "delete from T" against "insert into T() values ()". The sample tool's sql-command test probably now gets this notice ahead of its own warning, so that assertion should check the end of stderr. In a related fix, the sql command should refuse a file that has no Fields element.